The collections amount for the annex reads the receipts by joining every receipt row to its item, and to the item it deducts from, before it filters. Over a year of receipts the engine evaluates the date range once for every item, which makes the query slow. I want the same totals, produced faster.

Today `collections` joins RECEIT to RECDIS per receipt, plus RECDIS X on FICHADEDUZ when deductions count. It filters on A.DTLAN <= end together with the item and source conditions, then sums VAREC. Because the join happens per receipt, the date filter is effectively met once per matching item and the cost grows with the receipts. Beyond the date filter, the result depends only on FICHA, FICHADEDUZ and VAREC. So I can first sum the receipts up to `end` in a subquery grouped by FICHA and FICHADEDUZ, then join those few sums to R and, optionally, X. The item filter, the ordinary-deduction branch and the budgetOnly EXTRA condition stay as they are and move to the outer WHERE.

Grouping on both keys matters. A receipt without a deduction has a null FICHADEDUZ. That forms its own group, and the LEFT JOIN still gives X nulls, as before. A plain group by FICHA would merge rows the deduction branch has to tell apart. A test should keep the old per-receipt query as a reference and check that both forms give equal sums across codes, sources, end dates, and the budgetOnly and withDeductions options. Null deductions and deduction receipts should both be covered.